A tree conversion can't be called off cleanly once it has started. Whoever drives it also learns only overall byte progress every so often. That is too little for a display that should show which bases are being converted right now, which scan each is in, when a base turns out to be corrupt, and how many messages have gone through. When the user cancels, no new base should start. The bases in progress should stop unfinished, and their partial output should be kept so that carrying the run on later can use it. The summary should say that the run was cancelled.

Today `Run::Go` takes the `TreeProgress` as a parameter and only calls `Advanced` with a `TreeProgressState` built by `State()`. Each worker's `WorkerProgress` records only `bytesDone`. The worker loop in `Work` takes the next index under the mutex and stops on `summary.stopped` or when the order runs out. Nothing looks at `options.conversion.cancel`. After a base converts, any outcome other than converted with zero bytes written gets its output discarded. So a base cut short by cancellation would lose its place, and nobody outside learns which folder a worker is on.

I'll make the progress a member of `Run` so that `Work` can reach it, and `RunTree` sets it before calling `Go()`. `WorkerProgress` gets a pointer back to the run's `TreeProgress` and the index of its current folder. It then forwards the per-base callbacks `ScanStarting` and `CorruptionFound` with that index, and it stores a message count next to the bytes. This depends on `ConversionProgress` itself changing: `Advanced` gains a count, and there are new `ScanStarting` and `CorruptionFound` hooks. That interface and its callers in the converter need updating too. `State()` then sums `messagesFinished` and each worker's live count into `messagesDone`, the same way it already sums bytes.

For cancellation, a `Cancelled()` helper reads the atomic if one was given. The worker checks it under the mutex before taking the next index and sets `summary.cancelled` there. This way no base starts after the flag is seen. A base that comes back as `kCancelled` also sets `summary.cancelled`, and I exempt it from the discard. The comment should say it keeps its place for the run that carries it on. I don't fold cancellation into `Stop`, because a stop is an error with a reason and a cancel is the user's choice. Reporting should tell them apart; the tree report gets its own "the run was cancelled" text.

`BaseStarted` fires just before `Convert` and `BaseFinished` just after the folder's state and result are set. I switch to a `unique_lock` so that I can release the mutex before calling `BaseFinished`. A listener that reads the folder or does slow console work then doesn't hold up other workers. The header promises that the next base doesn't start before `BaseFinished` returns, and that holds because the same thread loops around only afterwards. These callbacks run on worker threads, unlike `Advanced`, so the header comment has to stop claiming that everything is on the caller's thread.

The loop that turns waiting bases into not-started becomes a public `MarkNotStarted`. A caller whose run was cancelled, or whose places couldn't all be made, probably needs the same fix-up without going through `Go`. It now walks all folders instead of just `order`. That should be equivalent if only ordered folders are ever waiting, but that needs a look.

Tests should pin down the following:
- A cancel flag set before the run means no `BaseStarted`, `summary.cancelled` is true, and every base ends up not started.
- A cancel during a base gives that base `kCancelled` with its output left in place, while the rest stay not started.
- `BaseStarted`/`BaseFinished` come in pairs per base, and the result is visible at finish.
- `messagesDone` at the end equals the sum of the bases' message counts.
- `ScanStarting` and `CorruptionFound` arrive with the right folder index.